When the program gets SIGTERM or its window closes while a session's Internet reachability check, or another HTTP or back office request, waits on a peer that accepts the connection and never answers, shutdown stalls. The program waits out every try of the check, each with its own timeout, and a fresh start in the same folder a moment later is refused. Shutdown should end any such transfer within a fraction of a second, wherever the transfer is waiting: while connecting, while waiting for a reply, or between bytes.

Today `Internet_Ask` calls `curl_easy_perform`, which blocks until the transfer ends or hits its connect or total timeout. The config carries no way to stop it, so a silent peer holds the thread for the full timeout of each try. libcurl's progress callback could abort a transfer, but the header comment I am writing notes that libcurl asks it only while bytes flow. Against a peer that accepted and then says nothing, it never runs. That rules out the obvious fix.

I'll add a shared helper, `Curl_Perform`, that takes an optional cancel flag. With no flag it calls `curl_easy_perform` as before, so callers that pass none keep their current behaviour. With a flag it returns `CURLE_ABORTED_BY_CALLBACK` at once if the flag is already raised. Otherwise it drives the easy handle through a multi handle. On each pass it checks the flag, calls `curl_multi_perform`, and reads done messages for this handle. It then polls no longer than `kCancelPollMs`, clamping whatever `curl_multi_timeout` suggests when it is negative, too large, or fails. Edge cases: multi init can fail, giving `CURLE_OUT_OF_MEMORY`. Adding the handle can fail, and `CURLE_FAILED_INIT` stays the result. `running` can reach zero without a done message. The handle must always be removed before an owned multi is cleaned up. A caller may pass its own multi, so the back office connection keeps its connection cache across requests. That object must clean the multi before the easy handle.

`InternetCheckConfig` gets a `cancel` pointer. `HttpGet` and the back office request get one too, and discovery passes its stop flag to page fetches. The test should hold a listener that accepts and never replies as the check URL, send SIGTERM while the check waits, and require the program to exit well within the limit.